The XML reader tests have accumulated clutter. They include headers that nothing uses: libxml's xmlmemory header, chrono and cstdlib. The TempFile helper has a path() accessor that only hands back its public file member. The deep-nesting test builds its nested document with two separate loops. The wanted outcome is a test file that only includes what it needs and uses the helper's member directly, with the nesting builder and its comment made shorter. Test behaviour, expected texts and coverage stay exactly the same. This cleanup goes alongside similar tidying in the other test files.

The TempFile helper in this test file writes its content to a file inside a TempFolder. It keeps the resulting path in a public const std::string member called file. It also has a path() accessor that returns a const reference to that same string. Every caller goes through path(): the missing-or-malformed test builds its ".missing" name, constructs the reader and compares GetFileName with it, and the external-entity test widens it into the DOCTYPE. Because file is public and const, the accessor adds nothing, so I drop it and have callers read good.file, bad.file and secret.file directly. The values are the same strings, so the expected messages such as "Please, check whether xml-file ... exists." come out identical.

The include block also carries things that none of the code here uses. The libxml xmlmemory header, chrono and cstdlib have no users in this file as far as I can tell, though I still need to confirm that nothing relies on them transitively once they are gone. I want to add memory explicitly, since I believe something in the file uses smart pointers. I'll check that on the build rather than assume it.

In the deep-nesting test, the nested lambda appends depth opening tags, then the text "bottom", then depth closing tags, using two loops. I rewrite it as a single loop that builds the open and close strings side by side, then returns open + "bottom" + close. The string it produces is the same for any depth, including depth 0, where both parts are empty and the result is just "bottom". So nested(200) and the far-deeper case still produce the documents the test expects. I also fold the two-line comment into one line. It loses the phrase "with the load fault" but keeps the meaning that very deep nesting is refused.

The edge cases that matter are mostly about keeping expected strings byte-identical. The loop over {missing, bad.file} builds an initializer_list of std::string, just as it did with path(), which also returned a string. The wide conversion of secret.file uses begin and end on the same string, so it does not change either.

No new test is needed, because this is a behaviour-preserving cleanup. What I need to check is that the existing tests still compile and pass unchanged. That covers the ISO-8859-1 attribute decoding to "\u00e4", the thrown texts for the missing and malformed files, the "(nothing thrown)" case for XMLWriter on the good file, internal entities expanding while the external one stays unloaded, and the 200-deep walk reaching the bottom. The other test files are being tidied in the same spirit, with shared helpers and shorter comments, but nothing here depends on them.